When printing, the program hides the choices in Qt's print dialog that its prints do not honour: page range, reverse order, and, for two-sided prints, duplex. These choices reappear, both as the dialog opens and whenever the user picks another printer. Users can then set options that are silently ignored. They should stay hidden for as long as the dialog is open.

Today hideDialogChoices finds the widgets named gbPrintRange and reverse, plus duplex when the print is two-sided, and calls setVisible(false) on each one once. Qt's print dialog shows its parts again as it comes up and again when the printer changes. My single hide is therefore undone, and the options come back. Hiding later, after exec starts, would run into the same re-show on every printer switch. Watching printer-change signals would tie me to the dialog's internal details, and I could not be sure my handler runs after Qt's own.

So I hide each widget now and also install an event filter on it. The filter hides the widget again whenever a Show event reaches it and returns false, so the event itself is not swallowed. The filter object is parented to the dialog, so it lives exactly as long as the dialog and one instance can serve all the widgets. If a widget is missing under the expected name, findChild returns null and I skip it, as before. QEvent needs its include. A test should open the dialog, switch printers, and check that these widgets stay invisible.